Each test file for the unzip engine pulls in one catch-all support header. Several files also carry their own copies of small helpers, such as stat-ing a path without following links and setting a file's times. The support code is tied to this one engine by name and is hard to reuse or browse. I want the shared support split by concern: archive building, compression and sample data, file-system helpers, running the engine, and recording its callbacks. Every test should use it, with no local copies of the same helpers, so the suites stay consistent and other zip test suites can share it.

Right now this options test includes the single support header, opens the `unzengtest` namespace, and defines its own `statOf` (an `lstat` into a zeroed struct) and `setTime` (a `utimensat` with `AT_SYMLINK_NOFOLLOW` that sets access and modification time to the same value). The interop test has the same two helpers copied word for word. Members built for archives are `Entry` values. A run gives back an `Outcome` whose `events`, `errors()` and `messages()` hand out `Event` objects, the last two as pointers. That duplication, and a header that mixes everything, is what I am fixing.

I am splitting the support into separate headers under a `support/` directory: `Compress.h`, `EngineCalls.h`, `Files.h`, `Run.h` and `ZipBuilder.h`, all in a `ziptest` namespace. I could keep the old header as an umbrella that includes the pieces, but then nothing would push the test files off the old names. So each test includes the five headers directly. The vocabulary changes with the split: archive members become `Member`, a run's result becomes `CallResult` with a `calls` vector of `Callback` records, and the sample-data generators become `textData` and `randomData`. `errors()` and `messages()` now yield `Callback` values that I iterate by const reference, so every `->code` and `->text` becomes `.code` and `.text`. The check on the final call becomes `out.calls.back().action == ZipActionBatchEnd`.

The local helpers go. `statOf` keeps its name and probably comes from the files header now; that still needs a look to be sure it uses `lstat`, because the tests rely on seeing links as links (`S_ISLNK` on `t/b.txt`). `setTime` becomes the shared `setMtime(path, when, false)`. I read the `false` as "do not follow symlinks", which matches the old `AT_SYMLINK_NOFOLLOW`, and I should confirm that in the helper. This matters most in the interop source tree, which has a symlink named `link` that its stamping loop skips, and in the update and freshen cases, where an off-by-one on which file gets stamped would change which file counts as newer.

The `stamped` helper stays in this file because it is specific to these tests. Only its type changes: it builds a `Member` through `fileEntry` and puts the same `extendedTimestamp` into the central and local extra fields.

One expectation changes for real. The FAT-made `dos.txt` member has no extended timestamp, so its restored mtime comes from the DOS date and time that the builder writes by default. The new builder's sample stamp falls in March 2024, not June 2021, so the expected local time becomes year 2024, `tm_mon = 2`, day 15, 12:34. It is still built through local time, because DOS times carry no zone. If the builder's seconds field differs too, the rest of that `tm` must match it, and I need to check that against the builder.

All other test files get the same mechanical treatment: the callback-order test, the hostile-archive test, the interop test and any others that use the support code. After the edits nothing should change in behaviour. The same trees, results, error codes and messages (for example code 50 for an unopenable target, code 11 for an unmatched specification, and the "skipping a.txt" message) must still hold. The suite building and passing unchanged is the test. The one assertion that really changes, the DOS timestamp, is what proves the builder's default date and the test agree.